The rope window is meant to take the pointer only over the shapes its canvas publishes, the print and the grip, and let clicks fall through everywhere else. Under openbox this works, because openbox's frame takes on the input shape of the window it holds. Under window managers such as icewm, the frame keeps its full rectangle, so the transparent areas of the window swallow clicks meant for whatever lies below. Clicks should pass through beside the shapes whichever window manager frames the window, and a test should hold this for a manager that does not copy the shape.

The X11 tests start the host in its own process and run it on the test's display, where openbox manages windows. The existing test, FloatsWithoutFocusAndLetsClicksThroughBesideItsShapes, shows that clicks pass through beside the shapes. It only proves this for openbox, though, and openbox hides the problem by copying the client's input shape onto its frame. Under a manager whose frames do not do that, the frame itself takes the pointer across the whole window rectangle. The window's own input shape is then not enough; the frame has to carry the same shape. That shaping of the frame probably lives in the rope window code and still needs a look. This file is where the behaviour gets pinned down.

To test against a second manager I need a second X server. If Xvfb and icewm are both on the path, I start Xvfb with -displayfd 1 so it tells me which display it picked, instead of guessing a free number. I start icewm there with DISPLAY set and wait until the root window carries _NET_SUPPORTING_WM_CHECK, which is the sign that the manager is up. If either program is missing, or the server never answers, the display name stays empty and the test skips rather than fails. On teardown I kill icewm first and then the server.

The host, xdotool and xprop all need to run on a chosen display. I will build a process environment that overrides DISPLAY only when a display is given, and thread an optional display through run and through Host. Host keeps its display so that serverPosition and property query the right server. With an empty display everything behaves as before, so the existing tests are unaffected.

For the check I read input shapes directly from the server through xcb rather than clicking through. Reading shapes is deterministic, and it tells me which of the two windows, the client or the frame, is wrong. I find the frame by walking up the tree until the parent is the root, with a depth cap of 16 so a broken tree cannot loop forever. I assert the frame differs from the window, since otherwise nothing was reparented and the test would prove nothing. The frame's shape is in frame coordinates, and decorations offset the client inside it. So I translate the window's origin into the frame and shift the frame's region back by that offset. Then both regions can be compared with the published one in window coordinates: 100,80 200×200 plus 400,50 300×30.

The test runs once on the default display and once on icewm, under SCOPED_TRACE so a failure names the manager. Before reading shapes I move the pointer to 5,1075, probably to keep it off the window so hovering cannot disturb anything. Shaping may land only after the manager reparents, so I poll through host.waitFor until both regions match. On failure I print each region's bounding size and rectangle count, which is enough to tell an unshaped frame, a full rectangle, from a misplaced shape.

The test should show two things. The window's own input shape equals exactly the published region. The frame's input shape, once the offset is taken out, equals it too, under both openbox and icewm. Failing on icewm while passing on openbox is the case the test has to catch.